Walking a compound index tag from end to end with Next or Prev is slow on large tags. Every leaf the walk enters is fetched with its own file read. On top of that, each step through an order looks the tag up by name in the directory again. A full walk over thousands of entries should cost far fewer reads and lookups.

Damage must still be reported as it is today: a broken leaf must raise the usual "Datei beschädigt: <path>" error exactly when the walk reaches it. It must not fail earlier just because that leaf was fetched sooner.

Today `Next` and `Prev` revalidate the kept path and then call `StepForward` or `StepBackward`. When a leaf runs out, `Settle` or the backward loop climbs to a parent, moves to the neighbouring child, and calls `DescendEdge`. That calls `Get` for each node on the way down. `Get` serves a node from `cache_` or reads its single block. A walk therefore costs one read per leaf, taken in order, although the parent's `children` array already says which leaves come next. The store can read scattered pieces in one call, `os::File::ReadPieces`, so reading many blocks costs little more than reading one.

My plan is to read the next siblings in one batch when a walk steps into a child. I will give `DescendEdge`, `Settle`, `StepForward` and `StepBackward` an `ahead` flag that defaults to false. Only the stepping calls in `Next` and `Prev` pass true. Seeks, `Descend` and the descent from the root after an inexact position keep their current behaviour. I will not prefetch the whole tag: `cache_` has its limit of `kMaxCachedNodes`, and a seek followed by a few steps should not pay for that. A fixed window of `kNodesAhead` (16) siblings from the child being entered, going up or down the parent, matches what the walk visits next. I need to check whether putting nodes straight into `cache_` honours the same cap and eviction that `Get` applies.

The helper `ReadChildrenAhead` returns at once if the first child is already cached. Otherwise every step inside a batch would rebuild the offset list for nothing. It skips children that are already cached. It also skips `headerOffset_` and `headerOffset_ + cdx::kBlock`, because `Get` treats a reference to the tag's own header as damage, and a decoded header must never sit in the cache as a node. If fewer than two offsets remain, it leaves the read to `Get`.

The main risk is that damage gets detected too early. I will add `CdxStore::ReadAhead` with the same block length as `Read`. It returns an empty block for an offset that is misaligned, lies past `size_`, or comes back short. It raises only on a real file failure, as `Read` does. When decoding with `cdx::DecodeNode`, I catch `rt::RuntimeError` and drop that node. A bad leaf is then simply not cached, and `Get` reads it again and reports it with the usual message once the walk arrives. A failed prefetch must never stop a walk that would otherwise succeed.

Separately, `CdxOrder::Tag` calls `bag_->Tag(tag_)` on every step, which searches the directory by name. I will keep a pointer to the found tag in the order. It stays valid while a new counter on `CdxBag`, `tagsLoaded()`, is unchanged. The counter changes whenever the tags are read anew and is unique within the process, so a pointer kept from a replaced bag can never match by accident. The bag side, which bumps the counter when it reloads, still needs to be written and checked.

The test first walks a 2000-entry tag to record each entry's leaf. It then damages the last leaf for the walk up and the first leaf for the walk down, by setting the entry count past what a leaf holds. For each direction it walks from the far end. It checks that the error text starts with "Datei beschädigt: " plus the path. It also checks that the number of entries walked equals the count on other leaves. It should assert that more than 1000 entries come first, so the damaged leaf is surely reached by a batch before the walk gets to it.